The test helper that gives a folder with coarse, tick-driven file times mounts its own devtmpfs and unmounts it in its destructor. Every mount of devtmpfs is the kernel's single instance, so a killed test leaves a stray mount point behind, and removing or mishandling that mount point reaches the machine's real devices. The helper should still give a coarse-clock folder when run as root. A test that dies should leave behind at most one small folder of its own, and never a mount.

Today the constructor of CoarseClockFolder needs root, calls mount("devtmpfs", ...) onto the path of the mount_point_ temporary directory with MS_NOSUID | MS_NOEXEC, and then makes a QTemporaryDir named krv-test-XXXXXX inside it. The destructor drops dir_ and then lazily detaches the mount with umount2(MNT_DETACH). Because devtmpfs has one shared instance, that mount shows the real /dev contents under a temporary path. If the process is killed before the destructor runs, the mount stays, and anything that cleans up temporary directories could walk into the devices. The fix is to skip the mount. The folder goes straight into /dev, which on most Linux systems is already that same devtmpfs.

I have to confirm that /dev really is devtmpfs and not assume it. Containers often put a tmpfs on /dev, and there the times would be fine-grained and the test would prove nothing. So I add a small helper in the anonymous namespace. It reads /proc/self/mounts and looks for a line whose second field is "/dev" and whose third is "devtmpfs". If the file cannot be opened or no line matches, the object records why_ and gives no folder. Non-root still yields a reason, reworded to say that making a folder in /dev needs root. If the QTemporaryDir turns out invalid, I record its errorString and reset dir_, so path() returns an empty string and no half-made object stays around.

The destructor, the mount_point_ member and the <sys/mount.h> include all go, and the header comment now says "the devtmpfs behind /dev". Callers that check why_ should probably still skip cleanly. A test should pin down three things: non-root gives a reason and an empty path, a non-devtmpfs /dev is reported, and as root the folder lives under /dev and is gone after destruction.